When the window is configured to start maximised, it first appears at the configured width and height. The render targets get sized to that small size before the window manager grows the window, and on a bare X server the window never grows at all. A maximised window should have the full usable display size from the moment it is created.

Right now Window::Create adds SDL_WINDOW_MAXIMIZED to the flags and still passes config.width and config.height to SDL_CreateWindow. The maximise flag is only a request. A window manager honours it after the window is mapped, and by then whatever sizes render targets from the initial window dimensions has already used the configured size. Without a window manager nothing honours it. Reacting to the later resize event would fix the first case but not the second. So when config.maximised is set, I ask SDL_GetDisplayUsableBounds for display 0 and create the window at that size, keeping the flag so a window manager still treats the window as maximised.

If the query fails or returns a zero width or height, I fall back to the configured size. Using display 0 is probably fine, since the window is placed at 0,0, but a multi-display setup still needs a look. A test should check that a maximised window starts at the usable bounds and that a non-maximised window keeps config.width and config.height.